When the app runs right-to-left, the Persian card text (teacher names, info chips, and similar titles and lines on the other listing and menu pages) shows up hugging the left edge of its slot instead of the right. It should sit flush right no matter the layout direction, so the cards read naturally and look consistent.

Each of these labels is built as a ClampedLabel with Qt::AlignRight | Qt::AlignVCenter (or AlignTop). Under a right-to-left layout direction, Qt treats AlignRight as a logical alignment and mirrors it, so the text probably ends up on the left. That is the opposite of what the hard-coded "right" intends. Adding Qt::AlignAbsolute tells Qt to take AlignRight literally. This holds whether ClampedLabel hands the flags to QLabel or resolves them itself through the style's visual alignment, though I still need to check how ClampedLabel applies them. Switching to AlignLeft would rely on the mirroring and would flip again in left-to-right runs. Forcing AlignAbsolute inside ClampedLabel would change every caller at once, including any that want mirroring.

So I add the flag at each call site. That means _buildInfoRow and _buildEmployeeCard here, the same ClampedLabel call sites on the other pages, and the grade button's layout alignment. In left-to-right mode nothing changes visually. A test should build a card under a right-to-left direction and assert that the label's alignment includes AlignAbsolute or that the text is laid out against the right edge.